Decoding a large gzip file today uses a single core, even when the file was written in independently decodable stretches, as the blocked members our parallel writer produces (and `pigz -i`) are. We want a gzip reader that uses several threads there, yet writes exactly the same bytes, raises the same error and stops at the same place as the sequential reader on any input, with bounded memory. Separately, the numeric deflate levels should go up to 12, and gzip headers written at levels 10-12 should announce maximum compression (XFL 2) rather than 0.

TzqGZipInflateStream decodes one member after another on the caller's thread. It parses the header, feeds the data to a TzqInflater that adds its output to FCrc, keeps the ISIZE count in FDataSize, which wraps at 32 bits, and checks the trailer. Nothing outside the class can reach into that state. So a parallel reader would have to copy the header, trailer and error logic to stay faithful, and that copy is exactly where "same error, same stopping point" would drift. Instead I want the parallel reader to run this sequential reader itself. Where it has decoded a stretch ahead on another thread, it hands that stretch over only at a point where the sequential reader is provably between blocks. For that I declare it a friend and give it three private hooks.

AtDataBlockBoundary says that everything given so far is decoded, delivered and checked up to a block boundary in the data phase. That means no failure, phase phData, FCarryCount zero, and an inflater that reports BetweenBlocks. CopyMemberHistory gives the last bytes of this member, up to 32768, as the dictionary for the next stretch. It needs the true count of bytes delivered in the member, because a member can have delivered fewer than 32768 bytes, and FDataSize wraps, so it cannot be used. I therefore add a 64-bit FMemberOut, which Drain advances and ResetMember zeroes. ResumeData takes a stretch whose CRC and length were computed elsewhere. It merges them into the running CRC with Crc32Combine, advances FDataSize (wrapping) and FMemberOut, and builds a fresh inflater via StartAt with the history and the bit offset to skip. It also re-attaches the CRC check and clears the carry. The CRC needs a setter. Rather than opening up TzqCrc32 for everyone, a small private subclass TMemberCrc exposes Set. It keeps its place before FDecompressor, since the inflater points at it and must not outlive it.

For the XFL change, the numeric-level constructor copies the header description. If the level is 10 or more and XFL is 0, it sets XFL to 2, so the bytes for levels 0-9 stay as they are. The header comments need to say this, and to give the accepted range as -1 or 0..12.

Tests should compare every result with threads set to 1, which is the sequential reader, across 2, 3 and 8 threads and across odd write sizes. Cases should include blocked text, noise, zeros and stored data, a plain zlib member, several members with trailing bytes, and empty input. The key case is a member with double sync flushes that then refers back across them: it looks like a stretch start but is not one, and it must still decode identically, with nothing taken over.